The by-hand screenshot and timing tests reach into the teacher forms through accessors that exist only for tests. They type keys through FrmTimeData's `inputText()`, open the record editor with FrmData's public `OpenRecordEditor`, and find the note box and list with raw `findChild` calls. The other form tests are moving away from these hooks, so the forms can keep such members private. This file needs to drive the same screens, produce the same screenshots and take the same timing measurements without relying on any form-specific test accessors.

Right now the Screenshots test sends one Down and four Right arrow keys to `editor->inputText()`, selects all and types "1.3" before grabbing frmtimedata.png. For frmdata.png it looks up `RichTextBox1` and `List1` with `findChild`, calls `browser->OpenRecordEditor(3)` directly, then selects row 3. DistributionTiming also sends its alternating Up/Down keys through `editor->inputText()`. Each of these calls except the `findChild` lookups needs a public member on the form, whether a test getter or a method that would otherwise stay inside the form. The criteria editor and records browser tests are moving to a shared lookup by object name in support/control.h, plus peer classes for state that no control shows. This file has to follow, or it stops compiling once those members are hidden.

The grid's input box has an object name, "Gridinputtext", so I can reach it by name with `control<QLineEdit>` and no longer need a getter on FrmTimeData. In both tests I look it up once, store it in a local, and assert it is non-null before the first key press. That way a renamed widget shows up as a clean failure, not a crash partway through the key sequence. The note box and list get the same lookup in place of the spelled-out `findChild`. Opening the record editor is different. No widget offers a plain "open row 3" action without a double-click, so it goes through `FrmDataTestPeer::OpenRecordEditor(*browser, 3)`, the same call the records browser test now uses. I could have simulated a double-click on the list row. The records test's `doubleClickRow` shows that this works, but it would change what the screenshot exercises, and it would depend on the row's geometry before the list has been pumped.

For the timing loop, the lookup happens before `timer.restart()`, so the per-key figure still measures only the key clicks and not the child search. The key sequence, the typed text, the output file names and the printed message all stay exactly as they are.

The includes gain support/control.h and teacher/forms/frmdatapeer.h. I should check whether `control` is visible here without qualification, since the records test qualifies it as `zanfolio::testing::control`. That depends on this file's using-directives. The tests themselves act as the check: both screenshots should still save, and the timing loop should still run its key presses against the same line edit.